Modify structure in the console is not yet proven safe in two situations. First, a console killed outright with SIGKILL during the file exchange cannot defer the signal. That can leave a half-swapped table or stray swap and copy files in data/, especially when the console's temporary directory is on another file system. Second, two administrators can change one table one after the other. The later change then overwrites the earlier change's backups, and the copy of the table from before the first change is lost.

Wanted:
- After such a kill, the server's next open finds either the old table or the new one, whole, with nothing of the swap left in data/.
- A second change is refused with a clear message while the earlier change's backups stand.

The test fixture drives only one console. `start_console` always launches it in the fixture's own `tmux` session and always passes `temp_dir()` as VEXATMP. To test two administrators, I need a second console beside the first, so I'll split out a `start_console_in(session, …)` that takes the session. I'll also add a `console_temp` override so a round can put the console's work directory on a different file system, where the exchange has to copy instead of rename. `start_console` stays a thin wrapper, and it must wait on the given session's screen rather than the fixture's.

The cause of the kill problem is that the exchange's only protection was deferring SIGTERM, SIGHUP, SIGINT and SIGQUIT. SIGKILL cannot be blocked, so no deferral helps. The swap itself has to be recoverable:
- It runs as renames inside the table's directory, under a locked marker.
- The next open of the table finishes the swap or undoes it, depending on how far it got.
- Copy leftovers from a dead process are swept on that open.

This is why I don't widen the signal handling. Recovery on open is the only thing that covers a process that never gets to run cleanup. The deferral remains for the ordinary signals.

To kill the console at a precise point, the exchange gets a test-only VEXA_MODIFY_HOLD_STEP. It holds on the existing hold file before the n-th move instead of before the whole install. The new test uses two rounds:
- **Step 5:** the old data file has already become people.bak, so the marker says install. The next open must finish the swap and show the new field.
- **Step 2, with the work directory on a tmpfs under /dev/shm:** only the first .swapin exists, beside the table. The open must undo, and the field must be absent.

In both rounds I wait for the expected file to appear in data/, SIGKILL the console pid taken from the shared view, and wait until it is gone. Then I remove the hold file and retry `vexaOpen`. I expect that no name containing "swap" or "copy" is left in data/, and that the rows are unchanged. If /dev/shm turns out to be on the same device as the server home, the tmpfs round proves nothing, so it is skipped.

The backup problem needs a refusal up front. `modify_table` checks that the backup names are free before any work and reports a new error, -1079, "Backups of an earlier change stand, nothing was done", while the table stays held. This changes existing tests. The signal test loops several Modify rounds on one table, so each round must afterwards move people.bak and people.bpt aside by hand, as an administrator would. The new kill test does the same between its rounds.

The two-console test should pin down the whole sequence:
- While the first console's designer holds the table, the second console's Modify shows "Cannot modify table" and never opens the form.
- The first console adds CITY, and its people.bak appears.
- The second console then gets the designer, already showing CITY, and adds ZIP.
- Submitting is refused with -1079 and the message text, and Cancel returns it to the menu.
- people.bak is byte-identical to the first change's backup.
- The data file's fields read "name city age notes", and the rows are unchanged.

Reading the field names with the Python dbf module keeps the check independent of the server.

One more edge case: each kill round must wait for the previous console's pid to drop to zero in the shared view before starting the next console, or the captured pid could belong to the dying one. I'll also clear `console_temp` and remove the tmpfs directory after each round, so later tests use the normal temp directory.